A number of lines in the row list view tests run past the project's line-length limit. There is a one-line paintRow override in CountingDelegate, and several QTest::mouseClick calls that build a QPoint from rounded geometry coordinates. The same overlong lines turn up in other test and source files. The formatter flags them, and the code is harder to read than it should be. These lines should be wrapped to match the project's formatting style so the formatter check passes. The tests must behave exactly as they do today.

In the row list view test file, CountingDelegate puts its whole paintRow override on one line, and that override records context.row into painted. In ReportsTheClickedPart, three QTest::mouseClick calls each build their click point inline with QPoint and qRound on the row stack centre, on the card's left edge plus 4, or on the card's top plus 3. Each of these lines is long enough that the formatter wants it wrapped. Nothing about their behaviour is wrong. The issue is only that they don't fit the column limit the rest of the code is being brought into line with. The same reflow is probably being applied across the other test and header-layout files at the same time.

I'll reformat only and leave every token unchanged. The paintRow body moves into its own braced block with the single insert statement inside. For each long mouseClick, I'll break after the modifiers argument and carry the QPoint expression onto an indented continuation line, keeping the call on the clicks that already fit as they are. I could pull the points out into named locals, but that changes the test's structure, and it would stop the file matching what the formatter itself produces. Hand-picked wraps would get rewritten the next time the formatter runs, so it's better to match its output exactly.

Nothing semantic should move. That means the same click coordinates, the same order of clicks, and the same assertions that three clicks are recorded and that the first two report Part::Row. The existing tests are the check: they should pass unchanged, and the format check should come back clean afterwards.